Several lines in the battery32-run decode and history-reader sources run past the project's column limit or break the formatter's alignment. Reformat them so the code matches the project's clang-format style, keeping behaviour and output exactly the same, and keep the style check clean.

In the console writer's flush loop, the strerror assignment, the "nothing written" case and the done increment each sit on the same line as their if or else. In DecodeHistory, the warning about ignored trailing bytes is one long concatenation that goes past the line limit. Elsewhere, the history reader has an over-long S_ISDIR ternary and an over-long ReadAt call. The continuation of the ReadLastRecord parameter sits two columns right of the opening parenthesis, in both its definition and its declaration in the header. None of this is a logic problem. It is only what the formatter would rewrite.

So I am breaking statements onto their own lines and re-wrapping the long expressions without touching tokens. The EINTR retry, the order of the error checks and the message text stay as they are. I am not hand-picking break points that the formatter would undo. Because nothing changes at runtime, no new test is needed. The existing tests should still pass, and running the format check over these files should report no differences.